The almanac pages window can print the page it shows, but there is no direct way to save that page as a PDF. Today the only route is to tick "print to file" in the printer setup dialog, and the file gets no sensible name. Users want a "Save as PDF..." entry in the Print menu that proposes a name taken from the page, such as the date and the page kind. The window should also match the rest of the application in how it prints, how its date field behaves and how Enter activates buttons, so that it feels consistent.

Right now the header exposes two replaceable dialogs, ChooseFont and SetupPrinter. The implementation of SetupPrinter opens a QPrintDialog on FPrinter with PrintToFile enabled, and that checkbox is the only way to get a PDF. The printing code in AlmanacPrint opens its own QPainter on the printer, throws EPrintError when the painter cannot begin, and aborts the job in its destructor. That now looks like duplicated work: ui/PrintJob already provides a printer-dialog seam, TPrintRequest/TPrintPages, and a wrapper with PageRect/Painter/Printer. So I'll drop SetupPrinter and go through that seam. Printer() stays, since "Printer setup..." still configures the printer that "Print page" uses.

I'll add MISaveAsPdfClick and an FMISaveAsPdf action placed between Print page and Printer setup. Printing and saving share one piece of work, so I'll have a private PageJob() that builds a TPrintJob (request plus pages) for the page on screen. I'll only declare that struct in the header, because its members are types from PrintJob. PageJob raises "Page is empty. Build a page first." for both paths. The proposed file name needs to remember which page is shown, so I'll keep FPageName, something like "almanac-2024-03-30-sun-moon-stars", and set it when a page is built. The date field becomes the shared TDateEdit, which takes over the calendar popup and short-date format. I'll call EnterActivatesButtons in the constructor.

Tests should drive Save as PDF through TTestFileDialogs and check the proposed name and the text read back from the PDF. The empty-page error needs checking for both print and save. Printer setup done through TTestPrinterDialog must still apply when printing. I'll also test mnemonic clashes and typing a date after one click, and verify that the memo font is monospaced by measuring its glyphs, because fixedPitch() can be false for some monospace fonts.